The row writer's "escape" hook is misleadingly named. It is really a pointer to a cancel request that the caller can flip mid-decode, and the picture class now calls this a cancel request. The writer's name should say the same thing, so callers and tests read consistently.

Right now GifRowWriter exposes SetEscape, which stores a const int32_t pointer in m_escape. Advance checks it after each line: if it points at a nonzero value, the writer marks itself cancelled and done, and the next Commit returns false. "Escape" says nothing about that. The surrounding code is moving to plain names such as SetCancelRequest with CPicture::SizeOnlyRequest, SetErrorText, and m_loopCount. So I'm renaming the setter to WatchCancelRequest and the member to m_cancelRequest. "Watch" fits because the writer only observes the caller's value through the pointer and never owns or writes it.

Behaviour must not change. A null pointer still means no cancellation, and any nonzero value still stops writing after the current line. The call site in Advance needs the new member name. The decoder probably still hands the writer its pointer and needs a look. The existing test becomes CancelRequestStopsAfterTheLine. It should still show the first Commit succeeding while the request is zero, then failing with Cancelled() true once the request is set.